The network text report lines up point names by counting UTF-8 characters, not terminal columns. Names in Chinese or Korean script, or names with combining accents, therefore push the height columns out of line. The level report already measures terminal columns correctly, but that logic is private to it. The field-book reader, the network reader and the report each keep their own copies of small text helpers such as character counting and trimming. I want every report to pad by display columns, and I want one shared, tested place for these UTF-8 and trimming helpers so the copies cannot drift apart.

Today the level report keeps three helpers in its anonymous namespace. CodePoint decodes a valid sequence. CharacterWidth holds a small table of our own: 0 for combining marks and U+200B, 2 for East Asian wide ranges and some emoji, 1 otherwise. DisplayWidth has an ASCII fast path and otherwise sums the widths of the sequences it walks with grid::Utf8SequenceLength. The network report's Padded only counts the bytes that begin a sequence. So 水准点 pads as 3 columns when it takes 6, and "e" plus a combining acute pads as 2 when it takes 1.

The fix is to move CodePoint, CharacterWidth and DisplayWidth into the grid UTF-8 unit next to Utf8SequenceLength and ValidUtf8, with the same bodies. The level report then calls them as grid::CodePoint and grid::CharacterWidth in ClipToWidth and EscapedText, and grid::DisplayWidth for cell widths. Padded switches to grid::DisplayWidth. I keep our own width table and do not reach for wcwidth, because wcwidth depends on the locale the text is printed in. The character count is still needed for field-book positions, so it becomes Utf8Characters in the same unit, replacing the field reader's CharacterCount. LeftTrimmed and the network reader's local Trimmed move to grid's Text header, and the network reader pulls in grid::Trimmed with a using-declaration. Callers of CharacterCount probably still need a look to point at the new name.

WriteTextReport sizes its name column with Padded(h.point, 0).size(). With padding by columns, that would give back the byte size anyway, so I write h.point.size() directly. Bytes are never fewer than columns here, so every name fits, and the existing cap of 24 still applies.

The test should pin characters against columns for ASCII "BM1", a two-byte ü (9 and 9), three wide CJK characters (3 and 6), e with a combining accent (2 and 1), and the empty string. It should also cover the trimmers: LeftTrimmed strips only spaces and leaves a tab, Trimmed strips spaces, tabs, CR and LF, and all-blank or empty input gives "".